Every UI benchmark repeats the same boilerplate after building its test diary: open the store, wait for access, set up the QML engine and window, run Google Benchmark, then tear down in a careful order. The copies have drifted. Some reject unknown arguments and some don't, and one aborts where the others print an error. The diary can only hold the fixed ten-events-per-day set, so a benchmark can't add its own calendars, single events or app settings. Helpers such as the resident-memory reading and the finger-drag page turn are stuck in one benchmark. I want this shared so new benchmarks are short and behave the same way.

Today the shared diary does two jobs in its constructor. It points TZ, the Qt platform and the XDG directories at a temporary home, and it writes a fixed set of calendars: two folders, cal0 and cal1, each with a colour file, plus ten events per day spread across them. The caller then creates the QGuiApplication and calls start() and stop(). Everything in between is copied into each main: checking ok(), storing the diary in a global, making and showing a QQuickWindow in the page-build and events-list mains, calling the benchmark Initialize/Run/Shutdown, and resetting in order. The page-turn main uses qFatal and ReportUnrecognizedArguments. The page-build and events-list mains print to stderr and skip the argument check. That divergence exists only because the code was copied.

I will split the environment from the data. The constructor will only set the environment variables and note whether the temporary directory is valid. The data becomes explicit calls: add a calendar with a colour, add one event with a calendar, uid, day, hour, title and notes, write the settings JSON, and keep the old ten-events-per-day set as a convenience built on the first two. Each call chains into m_ok, so the first failure sticks and later writes are skipped. A single check at startup is then enough. A small file writer creates the parent folder and counts a short write as a failure, which the old code never checked. The event text keeps the old behaviour: all-day events when hour is negative, 45-minute events in the Berlin zone otherwise, the emoji appended to the title on emoji days, and DESCRIPTION only when there are notes. UIDs keep the bench-date-n form and alternate between the two calendars.

I prefer a single run(argc, argv) over keeping start/stop and adding a helper for the benchmark loop. The ordering rules live entirely inside run(). The store must answer before the engine exists. The window is created after the engine. Teardown goes window, then engine, then context, and it happens while the application object still exists, because the engine's threads need it. If each main owns part of that sequence, the order can drift again. run() also makes unknown arguments an error everywhere, and the startup failure message uses argv[0] instead of a hard-coded binary name.

The globals g_diary and g_window go away. A static current pointer is set just before benchmarks run and cleared before teardown, and accessors expose the engine and the window. Benchmark functions reach the fixture through that pointer. I will move residentMegabytes and the drag-a-page-and-settle routine into the shared file as turnByFinger, taking the window and pager explicitly, so other benchmarks can measure memory and turn pages the same way.

Some ordering constraints remain. The diary has to be constructed before QGuiApplication so the environment is in place, and its data has to be written before run() opens the store. The three mains already follow that. The loop over days uses std::as_const to avoid detaching the list. The header needs the new declarations, the current, engine and window accessors, and probably a PagerController include. The shared library probably also needs to link Google Benchmark now, which I still need to check in the build files.

For checking, each benchmark binary should still find its ten rows per day. The files on disk should match the old layout: cal0 and cal1 folders with their colours and the same UIDs. An unrecognised flag should now exit with 1 in every binary. A failed write or an unanswered access request should print the argv[0] message and return 1 rather than crash.